Every GUI test file repeats the same gtest main that creates a QApplication, and many test files copy their own PrintTo overloads for QString or QColor. Some copies sit inside QT_BEGIN_NAMESPACE and others do not. The suites should share one setup and one set of readable printers, so that each file stops carrying its own.

This settlement-history test defines its own main, which builds a QApplication, initialises gtest and runs all tests. It also defines an inline PrintTo for QString wrapped in QT_BEGIN_NAMESPACE. The same boilerplate is copied across the other suites with small drifts. Some put PrintTo in the Qt namespace and some in the global one, and a few print QColor by its name() instead. Copies in the global namespace may not be found by argument-dependent lookup, and the copies invite further drift. I'll have every file include a shared support header, "support/QtPrinters.h", and drop its own main. The test target will then have to link a common main that still creates the QApplication, because these widget tests need one. I still need to check the build files for that.

Merging the tests into shared targets probably brings names that used to be private to each file into conflict. So the generic kBook in one test becomes kLoginBook, the helper s becomes zh, and one call is written ::testing::Message, since a velmora::testing namespace exists. Only the build can really check this work: every suite must still link, run under the QApplication, and print QString values quoted in failure output.